The journal writer does not build on Windows. It includes <poll.h> unconditionally and opens the journal with O_NONBLOCK and O_CLOEXEC. Windows' C library has neither the header nor those flags. The program is being brought to Windows alongside other platform work, so the journal has to compile and work there too. On Windows it should also write plain line-feed line endings, so that its journals read the same as those made on other systems. Behaviour elsewhere should stay exactly as it is.

Today Journal::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC. The non-blocking flag keeps a slow pipe reader from stalling the game, and O_CLOEXEC keeps the descriptor from leaking to children. Journal::finish then loops while recording and the buffer is non-empty, up to last_write_ms. Each pass builds a pollfd for POLLOUT, polls for 10 ms and flushes. Both the flags and poll are POSIX-only, so Windows fails at the include and at the open call.

I'm choosing the open flags once, in a constant in the anonymous namespace. Where O_NONBLOCK exists it stays O_NONBLOCK | O_CLOEXEC. Otherwise it is O_BINARY, so that text-mode translation does not put a carriage return before each line feed. I'm keying on O_NONBLOCK rather than _WIN32 because it names the actual capability, in the same way the other Windows work guards on SIGPIPE and F_GETFD. The poll call moves into a small helper that does nothing when <poll.h> is missing, and the include itself goes behind __has_include. Without non-blocking writes, a write blocks until the pipe takes everything, so there is nothing to wait for. The finish loop still runs, but on Windows it probably exits after its first flush because the buffer empties. That keeps the loop's shape and its bound on time the same on both sides.

There is one edge I want to keep in mind. The ENXIO message ("no program reads from the pipe") comes from opening a FIFO non-blocking with no reader. On Windows that errno probably never arises, so the message stays harmless. The POSIX flags, the ENXIO message and the finish loop should all come through unchanged. A test should confirm that a journal written on Windows contains only line feeds. On POSIX, the existing slow-reader and no-reader tests should still pass as before.